The content builder can only encode MPEG-4 movies with even width and height. That means fuzzing and tests never see the kind of movie a camera or screen recorder writes: Motion JPEG, full-range, at odd sizes or widths that are not a multiple of the decoder's block. Such movies are wanted as fuzz seeds so the movie decoding path gets exercised on them.

Today MovieDescription holds size, frame rate, shots and tone tracks, and EncodeMovie always writes MPEG-4 part 2 in YUV420P. It also rejects any odd width or height. The sample movies never have awkward sizes, so the fuzz corpus for Movie has nothing that pushes the decoder's copy-out past block boundaries. I'll add a codec choice to the description, defaulting to MPEG-4 so existing callers don't change. Motion JPEG goes through the full-range YUVJ420P format. That format has to be the same everywhere: the encoder context, the picture frame, and the scaler target. Otherwise the encoder refuses the frame.

The even-size check in EncodeMovie has to go so that 317x177 is allowed, and its message needs rewording. I'm probably relying on the MJPEG encoder accepting odd sizes; MPEG-4 with odd sizes still needs a look. The seed tool should write one odd-size movie and one even-size movie whose width isn't a multiple of 8. The fuzz target should get guard pages, so that any FFmpeg overrun on these sizes stops the run.